The stock-page tests have two weaknesses. The amount-rule cases compare the dialog's notice against the same function the app uses to build it, so a wrong or reworded message would still pass; they should pin the exact sentence users read. The long-press checks press, sleep a fixed 700 ms and release, which is slow and depends on timing. The same patterns appear in the other inventory and record tests. A long press should be driven by the press's own timer and checked deterministically, so the suite stays fast, stable and meaningful.

In the lens inventory tests, the data rows for a price with three decimals and a price beyond the column expect amountRuleText() as the notice, and the include of model/amounts.h exists only for that. Because the expected value comes from the same source as the shown value, the comparison is circular. If the rule text drifted to something misleading, both sides would change together and nothing would fail. I will write the sentence out in full: "Amounts have at most 10 digits before the decimal point and 2 after it." Then the test states what the user must see, and the include can go. The dental and frame tests compare against the same helper, so they get the same literal. One frame test also uses it to decide whether the dialog keeps its inputs, and that check has to compare against the literal as well.

The two long-press spots in this file, one where a long press by a non-supervisor must open nothing and one where a supervisor's long press must open the delete confirmation, use mousePress, qWait(700) and mouseRelease. The 700 ms is a guess that must outlast the widget's long-press interval. If the interval grows or the machine is slow, the test breaks, and it always costs that time. I will use a shared holdPress(viewport, point) from support/presses.h. It returns a bool, so the call goes inside QVERIFY and a press that never became a hold fails loudly instead of passing silently. How it decides the hold has happened still needs a check against the helper. It probably watches the long-press timer, since the record tests gain a longPressTimer accessor next to it.

The edge cases matter. The non-supervisor press must still end neither as a long-press action nor as a tap. After holdPress I keep the checks that neither confirmStockDeleteDialog nor editStockDialog is shown. For the supervisor case I keep QTRY_VERIFY on the confirm dialog, and then press YES as before. Elsewhere, the dental filler row must react to neither a tap nor a hold. The record test's short tap should show the timer is no longer active after release, instead of waiting 600 ms.

The other fixed waits in the record tests get the same treatment. A 50 ms wait after leaving the image pad becomes a QSignalSpy on ImagePaint::finished, checked for a single emission with false. A 1500 ms spin becomes finishStatements(). After this, the tests should pin the exact rule sentence, that the dialog keeps its inputs for amount-rule failures, and long-press outcomes that no longer depend on sleeps.